The AutoSync Settings dialog shows the wrong folders. For the device it shows the path as the handheld names it, not the folder on this system where the files are actually written under the mounted device. After choosing a card drive with "...", the card's folder stays on the one kept from before rather than switching to the chosen drive. Users then cannot tell where their files will go, and a new card choice does not take effect. The dialog should show both folders as this system writes them, and a newly chosen card drive should replace the old card folder.

Today `ShownDeviceFolder` takes only the settings. For the card reader case (`copyPrTo == 2`) it returns `CardFolderOf(settings)`. Otherwise it returns `DevicePath(...)`, using `storageName` only when `copyPrTo == 1` and an empty name otherwise. `DevicePath` is probably the path as the device names it, so the read-only folder field never shows a local folder. `SelectReaderDrive` reuses `ShownDeviceFolder` to fill `copyPrDirName` after a drive is picked. I expect `CardFolderOf` prefers an existing `copyPrDirName` over the drive letter, which would explain why the old card folder survives a new choice.

I'll give `ShownDeviceFolder` the device's mounted root. For the device case it will find the device with `CVQDeviceFolder::Find` and map `DevicePath(settings.storageName)` through `LocalPath`. If no device is found it returns an empty string rather than a device-side path that would look local. `SelectReaderDrive` should stop going through the shown-folder helper and set `copyPrDirName = CardFolder(settings.readerDrive)` directly, so the chosen drive always wins. The card branch of `ShownDeviceFolder` stays as it is, so a stored card folder is still shown until the user picks a drive.

This means `CVQAutoSyncDlg` must take the device root as well, and every place that builds the dialog must pass it. Those callers still need a look. One behaviour shift to check: the device branch now always uses `storageName`, where before it used it only when `copyPrTo == 1`. I should confirm that this is right when `copyPrTo` has some other value.

The test should build a fake set of drives: three mounted disks listed in a mounts file, with `removable` flags under a block directory. It points `VELLOQUIN_MOUNTS` and `VELLOQUIN_SYS_BLOCK` at them. It opens the dialog with `copyPrTo = 1` and a stale `copyPrDirName`, then finds the read-only line edit. It expects the edit to show the device root followed by "/My Documents/Downloads". After clicking the card reader option, the edit should show the stale folder. Then a modal answerer picks "Removable Disk (D:)" in the input dialog that "..." opens. The test expects the folder to become the second disk's mount plus "/My Documents". After accepting, it checks that the stored `readerDrive` is 'D' and that `copyPrDirName` matches.